When the command-line tool is given a relative project path, its text log should name the project exactly as the user typed it. For example, after changing into the project directory, "P.dpr" should be logged as "Scanning project P.dpr". Today the test only runs with an absolute path, so this case is never checked. A regression could slip in unnoticed and users would see a rewritten path they never gave.

The existing CliRun test passes root + "/P.dpr" and expects "Scanning project " followed by that absolute path. Since the input is already absolute, the test cannot tell whether the scan echoes the argument as given or resolves it first. I want the test to cover the common case, where a user runs the tool from the project's directory and gives a bare file name. The log should then open with "Scanning project P.dpr" and not some expanded path. It must also still find units and the map file relative to that directory.

I'll call fs::SetCurrentDir(root) before RunCapture and pass "P.dpr". The fixture keeps a saved directory, and its teardown probably restores it; I still need to check that. The rest of the expected output stays the same: A parsed, Gone not found, the map-file line, Done, exit status 0 and an empty error stream. The test's name should say that the project is logged as typed.